ComEdit's button row builds its two push buttons, InetCmd and EndCmd, by hand. That means the button object and its object name are created separately and auto-default is switched off for each one individually. Other dialogs repeat the same boilerplate. I want these buttons created the same way across the forms, so their behaviour stays consistent and the dialogs are easier to maintain.

Right now ComEdit::buildControls creates InetCmd and EndCmd with new QPushButton, assigns each an object name, and then calls setAutoDefault(false) on both in separate lines. ComEdit2 and SysEdit's button lambda repeat the same three steps. The risk is that someone adds a new button to one of these forms and forgets the auto-default call. Pressing Enter in a line edit could then fire that button without the user meaning to.

I'll route the creation through a shared FormButton(parent, name, text) helper, which the other dialogs are switching to as well. It should keep the parent, object name and label exactly as they are now and turn off auto-default, so layout, lookup by object name and the button labels don't change. The connections and the buttons' places in the layout stay as they are. This also needs the header that declares FormButton, which probably comes through an existing include and still needs a check. A test should confirm that both buttons are found by object name with their current labels and that autoDefault() is false for both.